The map controller still reaches back into the main window for things it could hold itself. Before each drawing it asks the window to ready the station store. It asks the window for the settings file path and the temporary folder. It hands every map index file to the window so the file can be deleted at shutdown. This keeps the window's map port wide, and the controller cannot be built or tested without a window that implements all of it. The port should shrink to what truly belongs to the window: its inputs, the tone switch and the texts. Behaviour must not change.

Today MapController gets most of what it needs by reference: the display, the widget, the settings, the reception state, the shell state, the actions, the cycle and the wait pointer. A few needs still go through MapPort. PrepareAndDraw calls port_.PrepareDrawing, and the window's override calls stations.PrepareTrackForDrawing with the smartLog setting and whether the picture viewer is shown. BuildMapIndex takes the temporary folder from port_.TempFolder and passes each own index file to port_.KeepOwnFile, which adds it to the window's own_temp_files_. QthOk gets the settings file path from port_.SettingsPath. None of these needs the window. Each is a forward to an object or helper the controller could be handed or call directly.

I will pass the station store into the constructor, next to the reception state, and the own-files record just before the port, and keep them as stations_ and own_files_. PrepareAndDraw then calls stations_.PrepareTrackForDrawing. It reads smartLog from reception_.settings() and the viewer flag from actions_.PictureViewerShown(), which the controller already holds. For the paths I will call the free helpers TempFolderPath(settings_, shell_) and SettingsPath(shell_). This assumes those helpers give the same values the window's methods gave, and I still need to confirm that. I could have split MapPort into smaller interfaces, but that keeps the indirection. The objects themselves are simpler to wire and to fake.

Everything that builds the controller has to change too. MapAttachment gets the station store and own-files pointers, and the window fills them in MapAttachmentOf. The prepare method and the path methods come out of MapPort and out of the window's implementation. The comments that describe the prepare step as a port call need updating.

One edge case: the empty-path check in QthOk stays, so an empty settings path still skips the patch. Tests should pin down three things. A drawing request readies the track with the current smartLog and viewer state, and it does so before DrawMap. BuildMapIndex records every own index file in the own-files record. The index folder comes out the same as the folder the window used to report.